The menu bars of the main menu form and the double-wheel form keep one public member pointer for nearly every menu item, separators included. The double wheel also keeps a 13-slot array for its "Zodiacali" items, built from two parallel name and caption tables. Each new item has to be added in several places, and most of these members exist only so tests can click them. I want each menu described in one place, with members kept only for items whose state the code reads. Everything else should be reached by its menu name, and the double-wheel tests should work that way too.

Today `frmRuotaDoppia::buildMenus` assigns every item to a member through `addMenu` and then wires the handlers with a run of `ON_EVENT(..., Click)` lines. The twelve coincidence items are built in a loop from `kNomiZodiacali` and `kVociZodiacali` and stored in `mnFilZ[1..12]`, each with a click that calls `DisegnaRuotaCoincidenzaCase(h)`. `frmMenu` already has a `MenuEntry` table in frmMenuItems.cpp, but each entry still carries a pointer-to-member, so the header lists about seventy members, separators such as `mnuRivSp0` among them. The same item is described in the header, in the builder and in the handler wiring.

Few of these members are ever read outside the builder. I plan to keep only the items whose checked state the form itself consults. On the double wheel those are `mnuRascAR` and `mnuRascAO`, of which at most one is checked, plus `mnuRotAscSxEST` and the three aspect-drawing items `mnuAspDisegnaInt`, `mnuAspDisegnaEst` and `mnuAspDisegnaCmp`. On the main menu they are the four save marks `mnuFileSalvoTN`, `mnuFileSalvoT`, `mnuFileSalvoR` and `mnuFileSalvoD`. Every other item is reached by name through `menuItem`. Keeping a member costs almost nothing when code needs the state. Keeping one only for tests is what drives the duplication, so a name lookup serves those callers better.

I considered keeping `mnFilZ` as an index-based convenience, since the tests use `mnFilZ[2]` and `mnFilZ[3]` and the index matches `CoincidenzaCase[h]`. But an array only for tests brings back the parallel table. The tests can name the items directly: "mnFilZCasaII" and "mnFilZCasaIII", and "MnuRCoinAsc" for house 1. That last name starts with a capital M, unlike its neighbours, so the test must use exactly that spelling. A lowercase guess would not match. I keep the existing spelling rather than tidying it, because the name is the item's identity.

The double-wheel test file has to follow. The clicks on `mnuAspMirate`, `mnuRotQualsiasi`, `mnuRotArieteSx`, `mnuRotAscSxINT`, `mnuAspSelezione`, `mnuArco` and the zodiacal items become lookups by name. This includes the second form instance `g` after the reopen in the solar-arc test. The main-menu clicks on `mnuRivR` and `mnuTransitiR` become lookups on `frmMenu` as well. Clicks on `mnuRascAR` and `mnuRascAO` stay as they are, and so does `EXPECT_FALSE(f.mnuRotAscSxEST->Checked())`, because those members remain. `menu.mnuFileSalvoR->setChecked(true)` also stays. Other tests and callers that use the dropped members probably need the same treatment, and I still need to check where else they are used.

One edge case worries me: what `menuItem` does with a name it does not know. If it returns null, a typo in a test crashes on `->click()` instead of failing clearly. I need to look at how it reports a miss before relying on it. A captured handler matters too. Each zodiacal item must still run `DisegnaRuotaCoincidenzaCase` with its own house number once it is built from the table rather than the loop.

The tests should confirm that behaviour has not changed. They should check that the coincidence items still set `CoincidenzaCase[2]` and `CoincidenzaCase[3]`, and that house 1 is still reachable under "MnuRCoinAsc" in the look shots. Rotation items should still produce the same `AngoloRuota` and `AngoloRuotaAsc` values. The relocation toggle should still show and hide `picFusi`. The aspect hand-over should still give its two messages before opening `frmSelAspetti`. The main menu's return and transit items, reached by name, should still open the double wheel.